Ranking a query always costs a full pass over every entry in the index for each term, even when one term is rare or the search is limited to a single product. Large indexes make every query slow, however selective it is. I want ranking to cost roughly what the most selective term and the product restriction imply, not the index size times the number of terms. Results must stay exactly the same: the same hits, the same total, the same scores, the same order and ties, and the same fallback when the index cannot answer.

Today Rank builds, for each term, a byte per entry: the low nibble holds the fields where the term surely matches, and the high nibble holds the fields where it may match. It fills that array by calling OrFields for every sure key of every word and by OR-ing in the maybe postings. Scores then walks all n entries once per term. A second loop walks all n again to count hits per score, and a third walks all n to collect contenders. The product filter runs inside those loops by comparing index.Ref(id).product for each entry. So even a query whose rarest word sits on a dozen entries touches every entry several times, and each sure key is probably spread across the whole array.

An entry can only hit if every term matches it. That means the term with the fewest postings already bounds the candidate set. I will first look up all terms without touching the arrays. That step gathers each term's sure key lists, deduplicated by position because words of one term such as "network" and "networks" share keys, together with its unsure postings and a posting count that says what walking the term costs. If any word is unknown to the index, the lookup returns nullopt, as it does today. The term with the fewest postings becomes the driver. Walking its postings admits an id as a candidate the first time it gets nonzero bits, but only if the id falls inside the product's id ranges. Every later loop then runs over the candidates rather than over n.

The other terms still need their bits at the candidates. For a key list stored densely, I read its fields at each candidate directly. For a sparse list, I walk its postings into the term's array, which costs about what the list holds. I write through raw pointers held in locals so the compiler does not reload the vector's data pointer after every byte store. I keep the per-entry arrays rather than switching to hash maps. That keeps may_hit, Sure and Any cheap and leaves the unsure-text pass unchanged.

Scoring moves into the candidate loop. It sums the best sure field per term and stops at the first term with none. The old bit-smearing trick existed only to let the full scan vectorize, so I can drop it. Best becomes bit_floor, which holds as long as the weights are powers of two and the name is the highest. The old Better compared product and action strings last. Candidates no longer arrive in id order, so that comparison still matters. When the index reports that ids follow product and name order, though, comparing ids gives the same result without reading strings.

This asks more of the index than it offers today: key lists instead of key strings in WordLookup, plus Holders, ForEach, IsDense, DenseFields, ProductRanges and Ordered. All of these probably need adding or reshaping there. OrFields may then have no users left, which still needs a look.

There are edge cases to watch. A driver with no postings yields no candidates and an empty ranking with a total of zero. Ids at or beyond n are still ignored. Bits of zero never admit a candidate. Unsure postings of the driver also admit candidates, and the text pass resolves them later as before. The 16-bit guard on term count stays. Tests should compare the new ranking against a full scan across single- and multi-term queries, and should cover a rare term paired with a common one, terms whose words share keys, dense and sparse key lists, product filters, limits that cut through ties, and the total count. They should also check ordering in both the ordered and unordered cases.